The headless and SDL backend tables are filled by position, so each function pointer's slot depends on field order in the backend struct. A reorder or a new field could silently put a function in the wrong slot. The tables should say plainly which function fills which field.

Right now kKitHeadlessBackend is a positional aggregate initializer. Its entries are packed several to a line, "headless", Init, End, NowMs and so on, ending with DisplayMode. kKitSdlBackend follows the same pattern with ChangeWindowModeSdl. Nothing ties ChangeWindowModeHeadless to the changeWindowMode field except its position. If someone reorders KitBackend, or inserts a member whose pointer type matches its neighbour's (MoveWindowTo and SetMousePoint could well share a shape), the table still compiles and dispatches to the wrong function. Designated initializers (.name, .init, .changeWindowMode, …) make each binding explicit. The compiler then rejects a misspelled or removed field.

These are C++ tables, so designators need C++20 and must appear in declaration order. I list them in the current field order. I should check that the build standard allows this, and that any other backend tables get the same treatment. Probably the cheapest test is one that asserts each backend's changeWindowMode equals its backend-specific function and its name string is right.